Pitch modulation and the OUTX registers are fed by a voice's sample computed the way the mix computes it. In Gaussian mode the four weighted terms are summed and then shifted once. Real hardware truncates each term separately, wraps the partial sum, saturates after adding the last term, and clears bit 0. So the values that PMON and OUTX see can be off by small amounts from what the chip produces. Songs that rely on pitch modulation, and code that reads OUTX, should get hardware-exact values, while the audible mix keeps matching the reference player.

Right now `Interpolate` returns one number. In Gaussian mode it multiplies the four neighbouring samples by their `kGauss` weights, adds the products and shifts right by 10 once. `V3c` scales that by the envelope (`>> 11`) into `v.output`. That single value then goes three ways: the mix, the next voice's pitch in `V3a` when PMON is latched, and OUTX in `V6`. The noise path already clears bit 0, but the interpolated path doesn't. So the header comment on `output` claiming bit 0 is clear isn't even accurate for that path.

The mismatch comes from rounding. The hardware shifts each of the four products right by 10 on its own. It wraps the sum of the first three to 16 bits, adds the fourth, clamps to 16 bits and masks off bit 0. Truncating each term separately can lose up to a few units compared with truncating the sum once, and the wrap and clamp only matter near full scale. The mix is meant to match the reference player, which uses the single truncation. I don't want to move the audible output, so changing the one formula isn't an option.

I'll keep both values. `Interpolate` gets an out-parameter for the exact value and still returns the mix value. `Voice` gets a new `exactOutput` field next to `output`. In the Gaussian case I build the four terms t0 through t3 once and derive both results from them. The exact one uses `Wrap16` on the first three shifted terms, then `Clamp16` after adding the fourth, then `& ~1`. For linear, cubic and the other modes there's no hardware counterpart to copy, so I set `*exact = out & ~1` at the common exit. The Gaussian branch returns early, so it skips that assignment. `V3c` then computes `exactOutput = ((exact * v.env) >> 11) & ~1`, since the hardware clears bit 0 again after applying the envelope. The noise, zero-envelope and fast paths set both fields to the same value. I could have had the mix use the exact value too, but that would break agreement with the reference player, which is the point of keeping `output` as it is.

Next, `V3a` switches its PMON source from `voice_[n - 1].output` to `exactOutput`, and `V6` writes OUTX from `exactOutput >> 8`. `V5` and anything else that mixes keep reading `output`. The header declaration of `Interpolate` needs the new signature, and the comment on `output` should drop the bit-0 claim. I should check other readers of `v.output`, such as display or debug code, and anywhere `Voice` is reset or serialized, so `exactOutput` is initialized and saved consistently. That part is probably in other files.

Edge cases: samples near ±32767 with large weights, where the three-term partial sum can exceed 16 bits and has to wrap before the fourth term is added. A clamp on the final sum. Negative products, where the arithmetic right shift floors each term. And the odd-valued results that bit-0 clearing removes.

A test should feed known BRR samples at chosen fractional positions and check that `exactOutput` matches a hand-computed hardware value while `output` keeps the old single-shift value. It should hit one case where the two differ only by per-term truncation, and one case near full scale that exercises the wrap and the clamp. It should also check that PMON on voice n uses voice n-1's exact value and that OUTX reflects it.